When drawing into a bitmap fails partway through a picture that draws every row in order, the bitmap zeroes its whole pixel buffer. That wipes rows whose finished-row notifications already went out, so readers see those rows change under them. Only the rows not yet handed out should be zeroed.

Today AssignPicture catches any failure from Draw. When the picture DrawsEveryRowInOrder, the memory was never cleared, so it fills all width_ × height_ pixels of bits_ with 0 before ending the update and rethrowing. That keeps old memory from showing. But such a picture fires OnRowDrawn for each finished row while Draw is still running, so rows 0 up to the failure point may already be in a reader's hands, and zeroing them changes data a reader may still be at. I need to know how far the notifications got. I'll keep a member rowsFired_, reset it right after Reallocate and set it to y + 1 in NotifyRowDrawn. On failure I fill only from ScanLine(rowsFired_) to ScanLine(height_). The rows stay contiguous, and y + 1 assumes the rows fire in order, which the header promises.

The header comment on AssignPicture needs to describe the new failure state, and the member needs a comment of its own. The existing test should now check that with rows 0–2 drawn, those rows keep their drawn pixels, rows 3 and below read 0, and UpdateCount returns to 0.